The test code wraps nearly every string literal in QStringLiteral, even where a plain literal would convert to QString on its own: engine names, file names, SQL text, error messages and small replacement strings. The wrappers add noise and force long calls onto extra lines, which makes the fixtures and window tests harder to read. I want the test sources to use plain literals wherever one works the same way, applied consistently across the test suite. The tests should behave exactly as they do now, and the whole suite must still build and pass on every engine.

In the database fixture, almost every literal is currently built through QStringLiteral. This covers the four engine-name constants in the anonymous namespace, the "}}" and "''" replacement strings in braced and quoted, the "t.sqlite" file name, the message stored in m_problem when ARDENTA_TEST_PG is empty, and the "SELECT * FROM Vw_Clerk" query in staff. None of these needs a compile-time QString. Each goes to something that takes a QString: a const QString initialiser, QString::replace, QDir::filePath, an assignment to a QString member, or rows(). A plain literal converts there implicitly. The wrapper only makes the lines longer. The m_problem assignment, for example, wraps more awkwardly because of it.

The implicit conversion only exists when QT_NO_CAST_FROM_ASCII is not defined, so I still need to check that the test targets build without it. If the tests inherit it from the application's settings, they will stop compiling. Every literal involved is ASCII, so the implicit conversion produces the same text QStringLiteral did, and the runtime cost is irrelevant in tests. I keep QStringLiteral where it still does work. In the DbFixture constructor, the two branches of the ternary that builds m_connection each start with one, and I leave those alone. In other test files, a literal that has .arg() called on it has to stay a QString for the call to compile.

The same cleanup belongs in the other test sources so the style is uniform. That includes the main-window tests (SetLanguage, addNames, count, answerInput, keyClicks, and QCOMPARE against a literal), the D-Bus notification test's process and environment setup, and the failover test's PairScalar queries. I need to watch QCOMPARE in particular. Comparing a QString with a const char* has to resolve to a usable comparison, and I should confirm that it does. Initialiser lists such as the one passed to addNames need their element type deduced as QString, which should work because the parameter is a QStringList.

No test needs to change its expectations, because behaviour stays the same. The check is that the suite builds with the test compile flags and passes unchanged on sqlite, postgresql and both ODBC variants. Brace-wrapping in braced, quote doubling in quoted and the skip-or-fail decision for a missing ARDENTA_TEST_PG should all behave as before. The PostgreSQL runs will show whether the message text still reads correctly when the server is absent.